The SQL plugin handles bad arguments and failures its own way, unlike the other plugins. It has a private helper that replies with an error and returns null, and every command checks that null by hand. Failures inside the database worker come back as values that are passed along manually. The other plugins now throw a command error and let the shared bridge code answer it. I want the SQL plugin to report errors the same way, with the answers users see staying as they are. That removes duplicated checking and keeps error text consistent across plugins.

Today `load`, `statement` and `close` each call the local `text_argument`, which looks up a string argument, replies `cmd: missing text argument "name"` if it is missing or not text, and returns a pointer or null. Each caller tests for null and returns early. The same early-return pattern is repeated for an invalid database url, a path outside the base folder, and a database that is not loaded. Inside the worker, `Database::run` wraps the job in a try/catch that answers any `std::exception` as "sql command failed: " followed by its text. A failed `Connection::open` is turned into `Outcome::failure` by hand.

The shared bridge layer now has what this plugin keeps reimplementing: argument readers (`quoted_text_arg`, which throws, and `find_arg`, which returns null when the argument is absent), `check`/`checked` to turn a failed result into a thrown `CommandError`, and `answer_errors`, which the router itself now uses in place of its old private catcher. The router's old comment says a `CommandError`'s text is the answer as it stands and any other exception gets the prefix. I expect `answer_errors` to behave the same, but I still need to confirm it. So I'll have the handlers throw `CommandError` for argument and lookup problems and let the router answer. `Database::run` will call `answer_errors` with its "sql command failed: " prefix, so a `CommandError` thrown inside a job passes through unprefixed and only unexpected exceptions get the prefix. Keeping the manual replies would work, but it leaves the SQL plugin as the only one with its own conventions.

Message text needs care. The invalid-url message and the not-loaded message had no command prefix before. Throwing them as `CommandError` should keep them exactly as they are, provided the router answers that text unchanged. For the missing-argument case I'm relying on `quoted_text_arg` producing the same quoted-name wording that `text_argument` did; that needs a check against its definition. Inside the worker, `checked` on the open result should carry the connection's own error text, as the old `Outcome::failure(opened.error())` did.

Wrapping select and execute in `checked` and `Outcome::success` means those calls probably have to hand back a result value rather than a ready-made `Outcome`. That needs a look in the connection code. `require_inside` has to fit `check`, and the `values` argument moves from `args.value(...)` to `find_arg`. I should confirm whether `find_arg` treats an explicit null the way `value` did. In `close`, the "db given and not null" test becomes a `find_arg` lookup, and the rest keeps its shape.

One edge case is lifetime. `url` and `query` become references into `request.args`, but the job runs later on the worker. Naming them in the lambda's capture list copies the strings, which is what I want, and capturing by reference would be a bug. Handlers now throw on the caller's thread before anything is posted to the worker. That relies on every path that reaches these handlers going through the router's catching wrapper, and the router's dispatch does this for both pool and non-pool commands.

Tests should pin down the following:
- a missing or non-text `db` or `query` gives the same message as before;
- an invalid url and an outside-base path give their unprefixed messages;
- a query against a url never loaded answers the not-loaded text, both before posting and inside the job after `close`;
- a failing open reports the connection's text;
- a select error reports its text without "sql command failed: ";
- an unexpected exception in a job still gets that prefix.